When a model already fits within the vertex, face and max_faces limits, fit_model returns it unchanged. That includes any vertices no face uses. Those vertices are written to the file with a zero normal. Unused vertices are only dropped when the model needs simplifying. A model that fits can therefore carry stray vertices with broken normals, and whether they survive depends on the face budget. Fitting should always drop vertices no face uses, keep the remaining vertices in their order with their texture pairs, and report the vertex count that actually results.

Right now fit_model records the counts before fitting, computes face_budget, and returns early when model_fits holds. On that path it sets vertices_after to vertices_before and leaves the model untouched. compact_vertices runs only later, inside the per-object loop of the simplifying path, next to remove_duplicate_faces. That loop's comment even says unused vertices cost nothing to drop. So a model within budget keeps its orphan vertices, and each one is written with a zero normal.

I'll run compact_vertices over every object before the model_fits check, guarded by corners_in_range as the later call is. An object whose corners point out of range shouldn't be compacted. The early return must then report plain_vertex_count of the compacted model, not vertices_before. faces_after stays equal to faces_before, because compaction removes no faces. The later compact_vertices call stays. remove_duplicate_faces can strand the vertices of the copies it removes, so that call still has work to do; I'll reword its comment to say so. Compacting first also means model_fits judges the real vertex total, so a model whose overflow was only orphans now fits without simplification. The header comment needs rewording too: it currently says a model that fits comes back unchanged.

The test should build strays from the sample model: an orphan vertex before every third vertex and one at the end, with corners remapped. It should run fit_model with max_faces of 0, 1000 and 200. For the two cases that don't simplify, each object must equal the sample exactly. That pins the order and the texcoords. For the simplified case, every remaining vertex must be used by some corner. In all cases vertices_after must match plain_vertex_count, and fits must hold.